Several sources in the equation-dialog area, this test file among them, don't match the project's automatic formatter. Examples: trailing comments that don't line up, string literals split across pieces but kept on one line, and long initialiser rows that run past the column limit. Running the formatter over them today produces noise, which makes review diffs hard to read. I want these files brought into the formatter's layout, with no change in behaviour or test expectations.

In the equation-template tests, the trailing comments on the variant branches are aligned to a narrower column than the comment on the `variant == 4` line. The formatter wants all of them aligned together. Two table entries use adjacent string literals on one line, split after a hex escape: "curva impl\xED" "cita" and "hacer peri\xF3" "dica". The formatter breaks these so that each literal piece sits on its own line under the row's opening brace. That split has to stay. Joining the pieces would let the following letters become part of the hex escape and change the byte. So I only re-lay them out and leave the pieces alone.

The same formatting pass touches neighbouring files. It expands one-line switch cases in NewItem, puts the StoreRow and long EquationLayout initialisers one field per line, re-packs the member-pointer array in GeometryDiffers, wraps a long snprintf, and realigns the comments in EquationForm. None of this should change any value, order or text. My check is that the existing tests, such as Captions, CheckBoxTexts and CarryTheControlsTheFormAdjusts, still pass unchanged, and that running the formatter again leaves these files as they are.